Start-up goes online with several downloads in a row, and each one waits its full time-out when the server is silent, so a dead server can stall start-up for several time-outs. The online part of start-up should have one overall time limit that all its requests share and that is never exceeded.

Today Downloader::download arms its single-shot timer with m_timeoutMs for every request. A chain of requests against a silent server therefore costs that time-out once per request, with nothing bounding the total. I want the downloader to hold a QDeadlineTimer shared by the requests that follow. Each request waits the smaller of its own time-out and the time left before the deadline. When less than a small minimum (minRequestMs) is left, no request starts and download returns false. That is better than a tiny timer that only sends a request doomed to fail. A deadline that is Forever, the default, keeps the old behaviour. Clamping happens after the URL and scheme checks, and the result is cast back to int for the timer, which is safe because the value never exceeds m_timeoutMs.

The header needs setDeadline and deadline(). The caller, probably the online service, must set it from a start-up budget before the chain runs and reset it to Forever afterwards. Tests should check that a silent server with a long time-out and a short budget finishes within the budget plus 8 s after exactly one request, and that the deadline is Forever once start-up ends.